Most of the main window's commands do nothing when clicked. Opening, deleting and exporting messages, the mailbox views, the clipboard and selection items, the group and member commands, and changing the company code have no effect. The same is true of the Members, Groups, Outbox, Sent and Saved buttons in the side panel; only a few items such as Configuration and Get Credits respond. The Tools menu also lacks an entry for importing data from the web ("Εισαγωγή Στοιχείων από Web"). Every visible command should do its job, the side-panel buttons should match their menu items, and a running send job should still be brought forward rather than duplicated.

Right now buildMenus creates every menu action through addItem, but only a handful are connected inline. These are New Message, Send, Save and Save As, Configure Connection, Get Credits, About and Disclaimer. Everything else, including mnOpenMessage, mn_DeleteMessage, mnOutBox, mnSendBox and mnChangeCompanyCode, is a dead action. VMenu_ButtonClick is in the same state. Its chain starts at btnConfig and moves on to btnErrorLog, so btnMembers, btnGroups, btnOutBox, btnSendBox and btnSavedMsgs fall through without doing anything.

The cause is simply that these commands were never given handlers. Adding another connect call after each addItem would make buildMenus long and would mix menu layout with behaviour. Instead I want buildMenus to describe only the menu structure and then call a single connectCommands step at the end, which does all the wiring. That means the Send, Save and Save As items lose their inline connect and become plain addItem calls like their neighbours. The new Tools item, mnWebImport, is added the same way. Connecting at the end also guarantees every action exists before anything looks it up. I need to make sure each action is connected exactly once; otherwise a command would run twice.

The Send and Save handlers, together with the anonymous-namespace editorCommand helper, move out of their current spot so they sit with the rest of the command handlers. Their behaviour must survive the move unchanged. Send acts only when mdlMain::ChildForms().Item(1) is named frmMessage_Edit. All three find the editor with rt::Forms::find, return quietly when it is absent, and pass any rt::RuntimeError to rt::reportUntrapped, because the message window reports its own failures and abandons the command.

For the side panel I don't want a second implementation. Each button key calls the matching menu handler: btnMembers calls mnMemberList_Click, btnGroups calls mnGroupOrganize_Click, and btnOutBox, btnSendBox and btnSavedMsgs call mnOutBox_Click, mnSendBox_Click and mnSavedBox_Click. That keeps the panel and the menus behaving the same. Opening list windows will probably repeat one show-or-create pattern, so a small templated OpenChildWindow helper in the header fits better than copying that code into every handler.

mnGetCredits_Click currently includes code that looks up frmSendMessages by name and, if found, shows, raises and activates it instead of starting a second job. That lookup is useful beyond credits, since other commands that would start sending work should also yield to a job already running, even a hidden one. So I'm extracting it into a private RaiseSendingWindow that returns whether it found the window. Credits then reduces to calling GetCredits only when that returns false, which preserves the existing behaviour exactly.

A test should trigger every named menu action and confirm its handler runs exactly once. It should confirm that each of the five newly handled panel keys reaches the same handler as its menu item, and that btnConfig and btnErrorLog still behave as before. Send should do nothing when the docked child is not the message editor, and Save should do nothing when no editor is open. Finally, with frmSendMessages already loaded but hidden, Get Credits should raise that window and not call GetCredits a second time.